The full-screen popup window's volt/div and time/div commands reach the action functions as free globals. Those globals find the main window through a process-wide views lookup. The action unit is becoming something the main window owns, so the popup should send its commands through that window's unit. That keeps it tied to the right window and lets it be tested without global setup.

Today TFormFull takes only the Environment and a parent. Its three command handlers, ActionFullChannel1VoltExecute, ActionFullChannel2VoltExecute and ActionFullTimeExecute, call free functions: actionSetVoltDiv with _CH1 or _CH2 and the tag, and actionSetTimeDiv with the tag. In the action code those helpers reach the window through mainWindowViews(), and that singleton is going away. The action code is becoming an ActionUnit built from a MainWindowViews, with its helpers as members, and TFormMain will hold its own unit. The popup therefore needs a reference to the unit.

I will pass an ActionUnit& into the constructor next to the Environment and store it as d_actions. I prefer this to the popup looking the unit up through a global, which would only bring back the coupling I am removing. I also prefer it to handing over the whole main window, because the popup needs only the commands. The unit must outlive the popup, and I will state that in the header comment next to the Environment's lifetime. The explicit keyword is no longer needed now that the constructor takes two required arguments. Every place that constructs TFormFull, probably in the main window, must now pass its unit, and that still needs checking. A test should build the popup with a fake or real unit and check that each handler forwards the right channel and tag, or the tag alone for time/div.